When an image window cannot load its source, the user only sees "Cannot load an image from …" or the low-resources message. They never learn why: a damaged file and a missing file look the same. When the user answers Yes to saving on close and the save then fails or is cancelled, the window silently refuses to close. Load warnings should add the loader's own reason on a line of its own. A failed save on close should explain why the window stays open. Image windows should also ask for a sensible default size inside the MDI area, so that arranging windows leaves them usable.

Today `LoadSource` has one `catch (...)`. It clears `Busy` and picks `SNotEnoughResources` for a resampled source or `SCannotLoadImageFrom` plus the file name for anything else, then closes the window. Any `what()` text from the exception is thrown away. `DuplicateFrom` has its own copy of the failure path. That copy never clears `Busy` and always uses the cannot-load text. So the two load paths differ, and neither says why the load failed.

I will put the failure handling into one private `LoadFailed(kind, reason)`. It clears `Busy`, builds the same message as before from the kind, shows it, and closes the window. Both places will catch `std::exception` first and pass `e.what()`, and keep a `catch (...)` that passes an empty reason. A small static `WithReason` adds the reason after a newline only when it is non-null and non-empty. That way a failure with no text gives exactly the old message, not one with a stray trailing newline. I prefer this over adding the reason inline in each catch because the two paths would drift apart again. As a side effect, a failed duplicate now clears `Busy` too, which looks right since the window is closing anyway.

In `closeEvent`, after the user says Yes and `OnSaveRequest` returns with `Saved` still false, I keep ignoring the close but first show a short warning. The text goes in an anonymous-namespace constant, so the window no longer just stays put with no explanation. I also override `sizeHint()`. It asks `ImageWindowSize` for a rectangle based on the MDI area's viewport, and when the form has no area yet it uses a 640×480 room instead, so arranging windows gets a usable size. The header needs the new declarations. The `ClipboardBitmap` header is moving from app/ to controls/, so the include here has to follow, and probably every other user of it as well.

The test should load a file that exists but is damaged, such as a file that starts with "BM" but holds no real bitmap. It should check that the warning starts with the cannot-load text and the path, followed by a newline and the loader's reason. It should also check that a load with no reason text still gives the plain message, and that both windows close. Checking the new close-time warning and the size hint against the area's viewport would also be worthwhile.